The database backup taken before an upgrade gives the operator no sign of progress. On a large shop's file the copy can take a long while, and the wait looks like a hang. The copy should report how far it has got, so the upgrade window can show a percentage while it runs.

Today copy_database_file takes only the source, the target, the copy source kind and an optional error string. For the live case it hands off to copy_database_bytes, which reads the file a megabyte at a time through the connection's own handle. Nobody outside can tell how far it has got. The upgrade window wants a percentage, but the copy blocks its caller, so the reading probably has to happen on another thread. I'm adding an optional std::atomic<int>* at the end of the parameter list, defaulting to nullptr, so existing callers stay as they are. That also means including <atomic> in the header. A callback would instead run UI code on the copying thread, and a plain atomic integer is enough for one number.

In copy_database_bytes, after each chunk I store at*100/size when the pointer is given. That gives 100 at the end, and the last chunk lands exactly at size. I still need to check that size can't be zero there, or the division fails. The File path doesn't report progress yet. A test should confirm the value ends at 100 for a live copy, and that passing nullptr changes nothing.